Help > Contents and Help > Index are handled by private methods on the main frame. Commands are moving to a shared command table whose handlers take a command context. The help commands need to fit that table so that the frame no longer owns them, while still showing the help window over the right parent.

Today CMainFrame has private OnHelpContents and OnHelpIndex members, and it connects them itself. The frame is being reworked so that its menus, accelerators and handlers come from a command table. Rows hold either a frame member, a view member or a free function that takes a CCommandContext. Help has nothing to do with the frame's document cycle or its bars, so it belongs beside CHelpSystem as free functions. This is the same approach as OnAppAbout moving next to CAboutDlg. I declare them in the help header with only a forward declaration of CCommandContext, and include the full header in the .cpp.

Each handler asks HelpSystem() for the help system and does nothing if it returns null. The header notes that tests have no help system unless one is set. When there is one, the handler calls ShowContents or ShowIndex with context.m_pParent, so the help window stays parented to the frame. A test should run both commands with no help system and check that nothing happens. It should also set a stub help system and check that it receives the context's parent. The frame's old members and their includes go away.